Boxes with a character limit currently cut off anything typed or pasted past that limit without any sign. A user who keeps typing at the limit sees the keys ignored and cannot tell why. This affects the contact editor's name, number, address and note fields, among others. Each limited box should state its limit in its hover tip. When an edit is cut, the box should show that message right away, just below it, for a few seconds. The message must stay up while the user keeps typing. It must appear in the user's language.

Today `LimitUserInput` has two overloads, one for `QLineEdit` and one for `QPlainTextEdit`. Each keeps a `TextHistory` of the last two texts. On every change it runs `LimitEdit` on the text before and after the edit. If the result differs, it writes the limited text back and restores the cursor. Nothing else happens. The user gets no tool tip, no message and no sound. At the limit, a key press changes nothing and nobody says why.

I want two kinds of feedback. The first is steady: when a box is limited, I set its tool tip to the limit text. I only do this if the box has no tool tip yet, so a tip the dialog already gave is not replaced. The second comes only when an edit is actually cut. That is the branch that already writes the limited text back, so the message goes right after the write-back. In the plain-text overload, I show it after `*busy` is cleared.

The obvious tool for the second kind is `QToolTip::showText`, but it hides at the next key press. That is exactly when someone at the limit types again. So I use a small `QLabel` of my own. It is a `Qt::ToolTip` frameless window, a direct child of the box, and uses the tool-tip palette roles so it looks like a tip. I place it at the box's lower-left corner in global coordinates. A single-shot timer hides it after `kLimitTipShownMs`. I look the label up by a fixed object name, so repeated cuts reuse one label per box and restart its timer instead of stacking windows. The name goes in the header as `kInputLimitTipName` so tests can find the label.

The text comes from `QCoreApplication::translate` in an "InputLimit" context, with the limit filled in. I expose it as `InputLimitText` so the hover tip and the cut message cannot drift apart. The English wording needs an entry in the translation files, which I still have to check. Text the program sets itself should not raise the message, and it won't, because the message comes only from a cut. I also should not create the label until the first cut. I need to check that cursor restoration still works once the label exists.

The test should run in English in the contact editor. It types "Anna Friend" into the 10-character name box and expects "Anna Frien", a visible tip with the English text, and a hover tip equal to that text. Then it fills every other limited box to exactly its limit with digits, because the mobile box accepts nothing else. It switches to the second tab for the multi-line box with ID "21". It asserts that no tip label exists yet, presses one more key, and expects the text unchanged and the tip visible with that box's own limit.